A read of camera parameters or microphone audio formats can still be in flight when its device record is retired, or is retired and taken again for the same device with a new login. When that late read finishes, it writes into whatever the record holds now. A late failure can wipe the blocks the adding pass just filled, and a late answer can overwrite them. For a microphone, the format count can then describe a table that is no longer there. A read should only land in the life of the record it was made for.

Today getParamInfo and getAudioCap call readDevConfig with dev->loginId() and no lock held. Afterwards they take dev->m_mutex and copy the block into the record unconditionally. For audio they copy the caps into m_audioCaps and, on success, count the formats. Nothing checks that the record is still the one the read was issued for. Records are retired, and takeRecord can hand a retired one back out for the same device, which then gets a new login. So a slow read through the old login, or through none (-1), can land on top of the new life's data.

The fix is to capture the login once before the read and pass that same value to readDevConfig. After taking the lock, I compare it against the record. If the record is retired or its m_iLoginId differs, I return false and touch nothing. This goes in a small templated helper, sameLifeLocked, declared static in the class with a note that the caller holds the lock, so both paths share it. Reading loginId() a second time after the call would not work, because the value that matters is the one the read actually used. A login of -1 captured during retirement never matches a new login, and it also fails on a retired record. I am assuming login ids never repeat, which is what makes the equality check enough.

The existing plug stress test should gain a check that a microphone never shows a positive format count beside an empty table within one stable login. It also needs the user threads to be running before the first plug, so the race is actually met.